The gnuplot curve data for concentration profiles connects points straight across depth ranges where the concentration falls below 1e15 at/cm^3 or where no ion stopped. The plot then suggests dopant at those depths. The curve should show a gap there instead of a bridging line.

WriteCurve loops over p.Depth and writes a "depth conc" line only when p.Conc[i] is at least 1e15. Anything lower, including empty bins that are presumably zero, is simply skipped. gnuplot draws its line from one written point to the next, so a run of dropped bins in the middle of the profile becomes a straight segment spanning depths with no ions. On the logarithmic axis that segment looks like real concentration. gnuplot treats a single blank line in the data as a break in the curve, so for every bin below the threshold I write an empty line instead of nothing. That keeps the 1e15 cutoff that stops the log axis from stretching, while still marking where the data stops.

Consecutive low bins produce several blank lines in a row. That needs a check: to gnuplot, two blank lines start a new data block rather than just breaking the line, which can matter if the plot script indexes blocks. Leading and trailing blanks are harmless. A test should cover a profile with a hole in the middle, and the expected data file has a blank line there rather than the two neighbouring points written back to back.